Right after I drag across the power chart to select a range, a quick follow-up click is taken as a point selection. This is usually a stray tap or bounce, not a real choice, and it sets a moment I never meant to pick. Clicks that come within a short moment of a drag should be ignored. Clicks after that should select a point as they do now.

Today `PowerChart` treats every press and release that moves less than the drag threshold as a click, and it writes the moment into the `selection` binding. It does not look at what came just before. So a drag from 300 to 200 correctly sets `rangeSelection` to ten+1200..ten+1800, but a click at 100 right after it also sets `selection` to ten+600. I want to note the time a real drag ends and drop clicks that land within a short window after it. The window must be measured with a steady clock so wall-clock changes can't affect it. To make this testable without sleeping, the widget needs an injectable time source, something like `setClock` taking a callable that returns a `steady_clock::time_point`. It should default to the real clock.

The test should pin both sides of the window. A click 300 ms after the drag's release leaves `moment` as nullopt. A second click 10 ms later, 310 ms after the release, sets it to ten+600. That shows the suppression expires and doesn't swallow every later click. Only a release that finished an actual drag should start the window. I should check that the hide-during-drag path doesn't start it. While I'm near the drawing header, I'll also drop the stray comma in the `paint` comment.